A CMYK TIFF page, whose fourth sample is its black ink, loads as if it had an alpha channel, and a page action then rewrites it with an alpha sample the file never had. Such pages should load and rewrite without alpha, and tests need to prove this.

The loader is about to learn that a TIFF whose photometric interpretation is CMYK and which has no ExtraSamples tag carries no alpha. It will then turn the opaque alpha the reader invents into plain RGB32. The test helpers can't exercise this yet. writeTiff only writes frames from QImages with an optional orientation, and there is no helper that reports how a TIFF on disk is stored. So I am declaring a helper that writes a four-ink, 8-bit, contiguous TIFF the way prepress drivers do. It takes cyan, magenta and yellow as the complements of red, green and blue minus a shared black, and writes no extra sample. I am also declaring a small layout probe that returns samples per pixel, extra samples and compression, with every field -1 when the file can't be opened.

The probe matters because reloading through the loader alone could hide the problem. The loader now drops alpha for CMYK files, but a rewritten file with a real alpha sample would show up on reload as alpha that is really there. Reading the tags directly catches that. The test should pin down several things. The loaded page has no alpha, and a saturated pixel such as (0,128,255) comes back exactly. After the edit, the file has zero extra samples and at most three samples per pixel, and the result is still alpha-free at the expected size. Compression is reported but probably not asserted yet.